The burn-file maker keeps private copies of two things the shared burn-file helpers should own: the default "Code Range Error" message and the local-time fallback used for the trailer timestamp when no clock is injected. Duplicates like these can drift apart, so the message or timestamp could differ between code paths. I want one shared definition of each, used by the maker. The dialog text and trailer output must stay exactly as they are now.

Right now MakeBurnFile has two private helpers in its anonymous namespace. One is kCodeRangeError, the fallback English text passed to s.LanguageText("CodeRangeError", ...). It is shown through Box when eMakeRangeBoxes is set and any of the 8 bytes starting at B[uVector] is nonzero. The other is LocalNow(), which wraps std::time and localtime_r. It is the fallback when m_LocalTime is empty and the trailer text is built for BurnTrailerText. The rest of the trailer logic already lives in the shared helper unit: BuildBurnTrailer, BurnTrailerText, BuildBurnInfoBlock and AppendBurnRecords. Keeping these two pieces here is the odd one out.

So I am moving the clock fallback next to BurnTrailerText as BurnLocalNow, with the same body. The maker then calls BurnLocalNow() in place of LocalNow(). The default message moves to a shared constant, kBurnCodeRangeError. I still need to confirm that it is declared in the shared header and that its text matches the old one character for character, "\n\n" separators included, because LanguageText falls back to it when no translation exists. I also need to check that BurnLocalNow is declared where this file can see it, and that no other file defines a BurnLocalNow or LocalNow that would clash.

I am keeping the injectable m_LocalTime hook. Tests depend on it for deterministic trailers. A test should pin down two things. First, that the trailer produced with an injected time is byte-identical to before. Second, that the range-error box text is unchanged when no translation is present.